A move upload can delete local files that never reached the server, and the test suite does not cover it. Two ways lead there. First, a moved folder may hold local names that are not valid text and become identical once converted to server names. It may also hold names no command can carry. The server keeps at most one such file, yet both local files are removed. Second, two queued rows may move files of the same name from different local folders into the same server folder. If they run at the same time, each finds the name free, the second replaces the first without asking, and both sources are deleted. A move must never lose a file's only copy. End-to-end tests should guard both cases.

The rule I want the tests to hold is simple. After a move, every source file's bytes must still exist somewhere: either on the server or in the original local file. Today neither collision case keeps to that. In the folder upload, each item's display name goes through ToServerName. When that fails, the raw local name is used. Nothing checks whether an earlier item in the same folder already produced that server name, so the second upload overwrites the first on the server. Both are then counted as arrived, and the move removes both local files. In the queue, Start only checks CountActiveTasks against Limit. Two upload rows aimed at one server path can therefore run side by side.

The fixes live in other files. In UploadFolderContents, a set of names already sent makes a repeated server name skip the item with a "Not sent" trace, so that local file stays. In the queue, UploadTargetBusy refuses to start an upload row while another row holding a slot targets the same protocol, address, destination and name. InsertSlice must then not mark the queue full just because such a row could not start. It sets full only when the active count really reaches the limit, so other rows keep starting. Serialising the rows is better than relying on the overwrite prompt, because side by side both rows see the name as free. The earlier-is-kept rule in the folder loop is better than renaming, because inventing server names the user never chose would surprise them.

This file gets two QueueEndToEnd tests, plus the includes they need for std::map and std::set. The first builds a local folder "odd" with two names that differ only in one high byte, "caf\xe9" and "caf\xe8". It adds one name with an embedded CR LF and a command after it, and one that looks like an option, "-rf". It queues the folder as a whole-folder move into /up and waits for everything to end. Then it reads every file under /up/odd on the server into a set of contents. For each source, its bytes must be either in that set or still in the local file. I deliberately avoid asserting which of the two clashing names wins, or how the server stores an odd name. The invariant is only that nothing is lost, and the failure message carries the traced row.

The second test uses two local folders, a and b, each holding "same.bin" with distinct 600,000-byte patterns. Both are moved in one batch into /up. The session bandwidth is throttled to 400 so the transfers take long enough to overlap if the queue allowed it. Afterwards each source's bytes must either equal the server's /up/same.bin or still be on disk. A non-serialised run that interleaved or replaced data would fail here, because the source whose bytes are missing from the server would already have been deleted.

One edge case is a server that itself refuses the CR LF name. That fails the upload and should keep the local file, which the same invariant accepts. Another is a local folder that is missing on the server afterwards. I check the server folder with is_directory before iterating, so the test reports lost files instead of throwing.

The companion change makes RemoveArrivedSources refuse to follow a folder replaced by a symlink. It is tested separately in the Messages suite and needs nothing here.